Scans read from a list and scans given on the command line do not come out as the same kind of job. List entries are rebuilt field by field, so anything the list parser knows beyond those five fields is lost before the scan runs. List jobs should reach the scan whole, built the same way as command-line jobs.

Today `readlist` has `parselist` fill a local vector of `scanentry`. It then copies each entry into `jobs` as a `scanjob` built from just `scan`, `kind`, `mask`, `stamp` and `files`. Every field of `scanjob` has to be mirrored in `scanentry` and copied by hand. A field that isn't copied is silently dropped for list input. That is the gap now that `scanjob` gains one more string field. Rather than adding it to `scanentry` and to the copy loop, I'll have `parselist` write `scanjob`s straight into `jobs`. That removes the intermediate type and the copy. The start offset stays `task * k` when `k` is set and 0 otherwise, and the error text keeps its "list ... :" prefix.

This means changing `parselist`'s signature and probably dropping `scanentry`, so every caller of either needs a look. The one-scan path in `main` builds its job from `argv` with empty `files`. It now has to give the new field explicitly as an empty string. A test should check that a list, including one split by `task` and `k`, yields the same jobs as before and keeps the new field. It should also check that a command-line job leaves that field empty.